When a message carries only the legacy TNEF start and end dates, the iCalendar export treats them as UTC and writes them with a trailing Z. Those dates hold the sender's wall-clock time, so the exported event lands hours off for anyone outside UTC. If the message names a time zone, the times should be read in it and written with that zone. If it does not, they should be written as floating local times. Separately, the exported organizer sometimes has no mail address even though the organizer's own recipient row has one. That address should be used.

Today ReadTimes walks three candidates for the start: PidLidAppointmentStartWhole, PR_START_DATE, then m_message.attDateStart. The end is found the same way. Every result is stored in m_start and m_end, which are documented as UTC. TimeLine then writes anything that is neither all-day nor zoned with FormatUtcDateTime. So a legacy cancellation whose attDateStart says 12:00 comes out as 120000Z. The message model says FILETIMEs are UTC, but for the legacy attributes that is wrong. They hold the sender's local clock time and name no zone. The comment on Message has to change as well, because the bug comes from that false statement.

I will take the legacy dates only when neither MAPI start property exists, and I will take both as a pair. Mixing a UTC end from PR_END_DATE with a wall-clock start would give an event whose two ends mean different things. When that fallback fires, I set a new m_floating flag. m_start and m_end then hold wall-clock seconds instead of UTC. I prefer a flag over converting at read time because the zone is not known yet in ReadTimes. ChooseZone decides it later.

In ChooseZone, once m_zone is settled, a floating time in a known zone is just a time in that zone. I convert both ends through m_zone->ToUtc and clear the flag. This happens before m_zoneWritten is computed, so everything after it behaves like the ordinary zoned path and writes a VTIMEZONE with TZID times. Only when no zone is found does the flag survive. Then TimeLine and LocalTimeLine write FormatLocalDateTime with no TZID, which is the iCalendar floating form. The recurrence branch that infers an offset from the first occurrence compares the local start minute with the UTC start. With a floating start there is no UTC value to compare against, so that branch has to skip floating times. The RRULE UNTIL also has to be floating; a Z there beside a floating DTSTART is inconsistent. The all-day path goes through LocalDay on a value that is now wall-clock, and that probably still needs a look.

The organizer issue is smaller. In WriteParties, a recipient flagged recipOrganizer was used only when no organizer was set yet. Otherwise it was ignored. When the organizer is already set, probably from the sender, it can be known only by a non-SMTP address. The organizer's own recipient row often carries the mail address. So if the existing organizer lacks an address, I copy the row's address into it and leave the rest alone.

The other changes nearby are separate from this one: the CLI export command and MessageClassOf decoding attMessageClass through the code page. My change touches only the times and the organizer.

The tests should pin down the following. A message with only attMessageClass and legacy dates at 12:00 to 12:30 exports DTSTART:20131223T120000 and DTEND:20131223T123000, with no Z. The same message with a PidLidTimeZoneStruct added exports DTSTART;TZID=Custom:20131223T120000 and exactly one VTIMEZONE. That shows the wall-clock value is kept, not shifted. A recurrence test with floating times should check that UNTIL has no Z. A parties test should cover an organizer without an address being filled from the flagged row.